Making a patch between two large, mostly identical files is slower than it should be. Most of the time goes to comparing equal stretches and checksumming the same bytes twice, and the final flush waits for the whole patch to reach the disk. The format cannot hold a patch past 4 GiB, but nothing stops one from being written. Patch creation should be fast on mostly-equal files, should keep the disk busy while it works, and should fail cleanly with a clear error number. Tools that walk a patch's hunks or carry a running CRC-32 need access to those pieces.

Today `create` opens the output through the `patch_file` wrapper. It sends each staging buffer to it, then calls `sync()` and `close()` at the end, so the whole patch is flushed in one wait. Over each chunk, `scan` compares source and target with `first_difference`, which steps 64 bytes at a time with SSE2. `fold()` then runs `crc_update` over the source bytes and, separately, over the target bytes. To do that, creation reuses `target_data`, the output pointer of `apply`, through a `const_cast`. Nothing checks how large the patch grows, even though a patch can reach the larger file plus a fifth.

For two files that are mostly equal, nearly all the time goes to three passes over identical bytes: the comparison and two CRCs. After that comes a single large fsync. Each of these can be cut down.

I will write the patch myself on a raw descriptor in `write_out`. Once 8 MiB is pending, it starts writeback of that range with `sync_file_range` and waits only on the range before it. That keeps at most one range outstanding for the final `fsync`. A periodic fsync would stall the scan instead. For the checksums I rely on CRC being linear in its register. Over the same n bytes, two running values differ afterwards by their earlier difference carried across n zero bytes. So for a whole equal chunk, I update only `source_checksum` and derive `target_checksum` with `crc32_combine_op`, using an operator computed once with `crc32_combine_gen64(chunk)`. If the difference is zero, I skip the step. The shortcut applies only when no run was open before or after the chunk, `last` did not move, the chunk is full and lies within `common`, and both folds stand exactly at `from`. Every other case still goes through `fold()`. For the comparison, I add an AVX2 variant that checks 128 bytes per step. It is picked at startup with `__builtin_cpu_supports`, limited to x86-64, and left out under the address sanitizer. When a block differs it breaks out, and a bytewise tail finds the exact offset.

Several edge cases need handling. `write` is retried on EINTR. A write of zero bytes counts as ENOSPC. Anything that would take the total past UINT32_MAX fails with EFBIG. Once `patch_error` is set, later writes do nothing and the chunk loop stops. `write_patch` seeks to 0 first, and a failed seek becomes the error. `file::mode::create` opens with O_EXCL and O_NOFOLLOW, and `file::mode::read` is refused. A caller's descriptor is duplicated with F_DUPFD_CLOEXEC, so the caller keeps its own. `finish_patch` skips the fsync if an earlier write already failed, keeps the first error ahead of any close error, and leaves it in errno. Because the object now owns a descriptor, the destructor closes any that is left open, and copying is deleted.

The header needs matching changes. `patch_failure` should report `patch_error`. A separate `const` `target_input` replaces the cast, and `apply` clears it so `fold` reads `target_data` there. `crc32_running` and a static `read_number` let the new hunk walker, friended as `qpt_delta`, reuse the reader. I will also document the number encoding where `parse_number` and `put_number` meet.

Tests should create patches between large files. Some cases need whole equal chunks after an earlier difference, so that the combined checksum is actually exercised, and each patch must apply and verify. `first_difference` needs checks for differences on either side of 128-byte boundaries and in the tail. Encoding tests should confirm 127 gives FF, 128 gives 00 80 and 300 gives 2C 81. Failure tests should show that a full disk returns `patch_unwritable` with the right `patch_failure`, and that a caller's descriptor stays open afterwards.